The info form's stacking summary line shows counts and registration spread, but the warnings the stacking produces are never shown. That includes a new warning when kept images have saturated pixels. Users should see each warning under the summary so they know to change their exposure.

Today TFormInfos::Actualiser builds the series summary from w->Empilement: images read, announced, kept, set aside, and the registration dispersion via Fixe. It ignores Empilement->Avertissements, even though Empiler already fills that list, for example with the count of images set aside. The stacking code is now gaining a warning for kept images whose Satures count is above zero, telling the user to use shorter exposures. That advice is useless if the form never displays it.

I append each warning on its own line after the formatted summary, each one preceded by "\n". The warnings are std::string, so a small immediately-invoked lambda joins them, and QString::fromStdString converts the result. This keeps the whole expression inside the existing ternary, so the empty QString branch for a missing Empilement is unchanged. With no warnings, the lambda returns an empty string and the text stays as before. The accented message text probably relies on fromStdString decoding it as UTF-8, which needs checking. A test should assert that each warning appears on its own line and that there is no trailing text when the list is empty.